The compressor's public interface and its tests still pass around bare integers: colour spaces are plain ints, PSNR is selected with a numbered slot where 6 means the mean over channels, and the low-pass filter is an index. A codebook section can only be written through a method on the network, after the caller has separately set the neuron count by hand. This makes call sites hard to read and lets counts and codes drift out of step. I want colour space, PSNR selection and filter to be named, type-checked choices. Writing a codebook section should take the neuron count from the codebook itself. The file format and all results must stay exactly as they are.

Today the codebook tests build jobs through a helper that takes an int colour space and passes it to MakeJob. They compare ImageCompressor::ColorSpace() against integer constants such as kColorSpaceYCbCr444, kColorSpaceRgb and kColorSpaceNone. They read quality with GetPsnr(6), and nothing at the call site says that 6 is the mean over channels. The section test adds three neurons with Neurons().Append. It then has to call SetNeuronCount(3) before network.WriteCodebook(out, 1), so the count lives in two places. If a caller forgets the second call, or passes the wrong number, the section header no longer matches the weights that follow it.

The cause is that these values are open integers. Any int compiles where a colour space, a PSNR slot or a filter index is expected. I am moving them to scoped enums: ColorSpace with None, Rgb, YCbCr444 and YCbCr420, PsnrOf with at least Mean, and LowPassFilter with None as its default. Mixing them up then fails at compile time instead of producing a wrong figure. I could keep the ints and add named constants for the PSNR slots, in the same style as the existing kColorSpace ones, but that only renames the numbers. The compiler would still accept a colour-space code where a PSNR slot is meant.

For the codebook I am replacing the member writer with a free WriteCodebookSection(network, out, colourCode). It reads the count from the neurons the network actually holds. That removes the separate SetNeuronCount step, which is what makes the mismatch possible. The ColorSpace name needs some care, because ImageCompressor already has a member function called ColorSpace(). At namespace scope, as in the tests, ColorSpace::Rgb names the enum. Inside the class, though, the member function probably hides the type, so the header's declarations need a look and may need a qualified name. Any on-disk colour code must still map the same way. The existing test that a code above two loads as ColorSpace::None has to keep passing, so the conversion from a stored byte to the enum must treat unknown values as None rather than casting them blindly.

Several other things move with this. The coded-image tests switch to LowPassFilter in place of kNoFilter. GetBitmap slot numbers in the compressor tests give way to HasReconstruction, ReconstructionColumns and SourceImage. The CLI option parsing drops its hand-written strtoull, strtod and comma-splitting helpers for CLI11 plus a shared option-values header, and it has to produce enum values now. ResultsRow is no longer included by the compressor test, and the coded-image test now includes ByteStream. Every MakeJob caller in the test helpers must take the enum types.

Behaviour must not change. A section of three nine-weight neurons must still be 248 bytes, with bytes[0] equal to 3 and bytes[3] equal to 1. Applying a codebook to its own image must reproduce the trained codes block by block, with the same mean PSNR and the same coded byte count. A refused codebook must leave the encoded bytes, the mean PSNR and the Rgb colour space untouched. A 12 by 12 block trained under 4:2:0 must still be refused on a 20 by 20 crop.

The tests should pin down exactly those invariants, now written with ColorSpace and PsnrOf::Mean. The section test is the key one for the new writer. It appends three neurons and calls nothing else, so it proves the count byte is derived from the codebook and not supplied by the caller.